Two radio groups in the main window misbehave. When the keyboard moves the selection inside a radio group, for example with Down from Enable to Disable or Right from 9 to 25 calibration points, the window does not treat it as the user's choice. The Change button, or Apply and OK, should come alive just as they do after a mouse click, and changing the point count should not ask for a restart. Also, when switching between screens, whether four-point calibration is offered should follow the product of the screen now shown. Selections made by the program itself must still count as no change.

My guess is that the radio handlers decide "the user did this" from something tied to a pointer click, such as a press flag or a click signal. A keyboard move inside a group toggles the active radio without that path, so the handler treats it like a change made by code and ignores it. That would explain why Disable can become active from the keyboard while the Change button stays insensitive, and why 25 points can be picked while Apply and OK stay grey. I still need to confirm this in the handlers. Whatever the cause, the result is that the window reacts to a mouse click but not to the same choice made from the keyboard.

The fix has to separate changes made by code from changes made by the user in some other way. The obvious one is a guard that is set around every place where code sets a radio active: loading a screen, forcing the point count when the product changes. Any toggle that happens outside the guard then counts as the user's, whatever input caused it. I prefer this to adding key-press handling next to the click handling. Arrow keys, Space, and mnemonics all reach the radio by different routes, and a key handler would catch only some of them. The guard covers all of them and keeps one rule in one place.

The second problem is the four-point radio. Its sensitivity should depend on the product of the screen shown. When I turn from a screen with product 0 to one with product 3, the fourth product, four points cannot be used, so the radio must become insensitive. Turning back must make it sensitive again. Right now it probably keeps whatever state was computed for the first screen. Turning screens is a load, not a change, so no notice may appear.

There are edge cases around the guard. When the product combo changes, code forces the point count: 4 for product 0 and 9 for product 3. That forced toggle must not run the radio's own user path. The product change has its own notice and sets restartNeeded. The radio's notice never does. So after setting product 3 I expect restartNeeded to be exactly 1, which shows that only the product's path ran. A user choice of 25 points must enable Apply and OK but leave restartNeeded at 0. Moving to Disable from the keyboard must not change the record's status either, because only the Change button does that.

For the tests I need a way to give keyboard focus the way a user tabbing to the widget would. I will add a small helper that waits until the widget is mapped, lets the loop settle briefly, grabs focus, and asserts that the focus took. Then I send GDK_KEY_Down or GDK_KEY_Right to the main window and flush. The helper is static and asserts, so it fits beside the existing RecordAt helpers in the fixture.

The tests should pin down four things: the four-point sensitivity across TurnTo(1) and TurnTo(0) with no notice; the keyboard path for the status group (Change button sensitive, record status unchanged); the keyboard path for the points group (Apply and OK sensitive, no restart); and a code-driven part. In that part I reset the buttons, set the record to Disable, turn screens so Disable is shown by code, and expect the Change button to stay insensitive. I then drive the product combo and check that only the product's restart flag is raised.